When `vora_presets` imports a preset file and only some of the presets are stored, or none are, it prints the "N of M presets imported" (or "no preset imported") line. The explanation of which texts could not be carried as written comes out on its own separate line. Someone reading the error cannot easily tie the reason to the failure. When an import fails, that explanation should appear on the failure line itself.

In CommandeBibliotheque the import branch calls CEchangeBanque::ImportBanque, which returns the count stored and fills iTotal and sChangements. Right now, whenever sChangements is non-empty, it is printed to stderr as its own "vora_presets: file: …" line, before the return-0 check. So on a partial or empty import the user sees two lines. One carries the why about altered texts. The other carries the counts plus Pourquoi's reason about the user folder. I want the full-success path unchanged: when r > 0 and r == iTotal, the notes are still printed alone and the command returns 0.

On failure, I build an sNote that is "; " plus sChangements, or empty, and append it after sRaison in both failure messages, "no preset imported from" and "N of M presets imported from". That keeps one line per failure, and the exit code stays 1. With an empty sChangements, both messages read exactly as they do today. A test should check three things. A fully successful import still prints the notes on their own line. A partial import folds them in after the store reason, separated by "; ". A failure with no notes prints no trailing separator.